On Linux the platform gives no iBeacon location service. Every region anyone monitors or ranges fails with "No location service is available on this system". This holds even when a working Bluetooth LE radio is present. iBeacons are ordinary BLE advertisements, so the platform should be able to range and monitor them through the same radio it already uses for its central. When there is no usable radio, the location service should report failure in the same words the radio gives for being unavailable. That lets users see the real reason instead of a generic "no service" message.

Today `Platform::completed()` fills in `makeLocationManager` with `makeUnavailableLocationManager` when none is given. `Platform::locationManager` falls back to that same maker after its try/catch around a user-supplied maker. So any platform, real or simulated, hands back a location manager that fails every region with "No location service is available on this system". The existing test pins that down: it starts monitoring region "r" and expects one `monitoringDidFailFor` carrying that text. The cause is not a missing radio. The location service is simply never built on top of the central the platform already knows how to make.

The fix is to back the location service with a BLE-based manager, `BleLocationManager`, built from the platform's own `makeCentral`. In `completed()` it comes from `BleLocationManager::factory(p.makeCentral)`. The fallback in `locationManager()` uses `BleLocationManager::make(callbackQueue, makeCentral)`. I could have kept the unavailable manager and only swapped it in when a radio is present. That would mean probing the radio up front, and it would keep the generic wording. Building over the central means a platform's choice of central drives its beacons too. A simulated central then gives simulated beacons, and a missing radio surfaces through the central's own state.

The edge case is the platform without services. Its central ends up `unsupported`, and the test pins that on the listener. With the new manager, monitoring a region there no longer yields a per-region `monitoringDidFailFor`. It yields `didFailWithError` whose `localizedDescription` is "Bluetooth is unavailable: this system has no Bluetooth LE radio (unsupported)". That message has to hold both for a bare `Platform{.runtime = rt}` and for its `completed()` form, since the two build the manager through different paths. So the test loops over both and expects the message twice. The test's recorder changes to match: it records `didFailWithError` descriptions and ranging reports, and ignores per-region failures.

A second test should prove the wiring, not just the failure. I'll build a platform whose `makeCentral` is `SimulatedCentralManager::factory`, powered on, capture the central it makes, and call `completed()`. Then I start ranging a region with the zero UUID and advance virtual time by a second. The captured radio should exist and be scanning. The recorder should see exactly one "ranged r 0", meaning a ranging report every second even with no beacons heard. That shows the location service really uses the central its own maker makes.

Beyond this file, the new manager needs its own virtual-time tests for enter, exit, ranging and accuracy. It also needs an iBeacon frame decoder, whose benchmark belongs beside the Eddystone ones. The agent probably gains a `range` command and iBeacon decoding, with its exit status and message checked. That command, without a radio, should print the same "Bluetooth is unavailable: " prefix.

I should also check whether `makeUnavailableLocationManager` is still used anywhere, most likely by non-Linux fallbacks. The header comment of this test file needs to say the platform now gives a radio and a location service rather than none.